The main view model has become a catch-all. Everything about the open document lives directly on it: opening, saving, loading, auto-save timers, undo history, the recovery copy, the canvas size, and the hooks the main window installs for capturing and applying layout. That makes the class hard to read and hard to test in pieces. I want the document's lifecycle to be owned separately, with its own reachable home. The main window, quit handling and tests should keep behaving exactly as now: save, open, auto-save, recovery and layout restore all work the same.

Right now the main window controller reaches straight into MainViewModel for document work. In its constructor it assigns vm.captureLayout, vm.applyLayout and vm.editorOpen. The destructor nulls them again. quit() calls vm.confirmDiscard() and vm.saveSessionQuietly(), and then the static MainViewModel::deleteRecovery(). All of these belong to the document's life, not to the view model's broad UI state. The view model header also carries history, the auto-save timer and pending flags, lastSaveDate, syncDocId and the canvas observables. I'm moving all of that into a ProjectController that the view model exposes through document(). The load code moves into the project folder alongside it.

For this file the job is mechanical, but it has to be exact. The three window hooks now get set and cleared on vm.document(). I keep the same QPointer self guard, so a late call after destruction still returns a default LayoutState or does nothing. confirmDiscard and saveSessionQuietly go through document(). The recovery deletion becomes ProjectController::deleteRecovery(), which needs the ProjectController header included here.

isDirty() stays on vm. The wasDirty check around the quiet session save keeps its logic: save quietly only when the project was clean before, or when the user's answer left it clean. The recovery copy is still deleted only after that point, once the work was saved or given up, and closing_ is set first as before.

An alternative was to leave forwarding members on MainViewModel so callers don't change. That would keep the bloated surface, so I'm pointing callers at document() instead. The tests are updated the same way and should pin down several things. Save must clean the project. Opening must restore the project. A broken file must keep the current project. Auto-save must write to the recovery path rather than over a partly unreadable file, and autoSavePending must be cleared afterwards.